Metafile pictures in reports are drawn wrongly in several ways. An ARCTO or ANGLEARC record loses the straight line from the current position to the start of the arc. Hatches and pattern brushes shift with whatever brush origin the caller's painter has. Small bitmaps written to PDF come out blurred into a blend of their colours. Records whose bitmap cannot be read are dropped silently, yet the picture is still reported as whole. The count of records played includes one that was only partly drawn. Callers also need to know whether a picture combines its drawing with what is already on the device, which a PDF writer or printer cannot reproduce.

Today MetafilePlayer::Arc handles ArcKind::ArcTo by building a path that starts at dc_.Position and calling connectPath with the arc. AngleArc does the same outside a path, and inside a path it connects the mapped arc onto path_. The trouble is that QPainterPath::connectPath drops a path's trailing move. A path holding only the move to the current position loses that point, so the lead-in line never appears. In path mode, the connection is made from whatever path_ last held, not from the current position. I will give both records one helper, LineAndArc. It moves to dc_.Position, draws a line to the arc's first element, then appends the arc's remaining elements one by one through a small ContinueFigure routine, so nothing depends on connectPath. In a path, the whole joined figure is mapped to canvas and continued onto path_ after StartFigure. Either way, the position moves to the arc's end. ContinueFigure must skip element 0, keep inner moves, and consume curve elements in threes, only when all three are there.

The constructor sets antialiasing hints but leaves two device-dependent behaviours alone. Without LosslessImageRendering, a PDF writer may store a bitmap as JPEG, and the halved colour resolution smears a bitmap of a few pixels. The brush origin is whatever the caller's painter carries, so hatches drift with the caller's state. I will set lossless rendering and reset the brush origin to (0,0) before the painter_.save(), so they hold for the whole play.

Play() currently increments RecordsPlayed before checking the budget, so the record the budget cut short counts as played. Whole means only "budget not spent". Bitmaps that fail to decode are invisible in the result. I will start LeftOut and FirstLeftOut from the picture's Unplayable and FirstUnplayable, which the decoder fills. I will reset a bitmapUnreadable_ flag before each record; it is mutable, because the const PatternBrush may set it too. When the flag is up, I count the record and keep the lowest record Number as the first one left out. RecordsPlayed is only counted after the budget check. BudgetSpent is recorded on its own, and Whole becomes "budget not spent and nothing left out". The reason text elsewhere then draws on these fields separately.

For the device question, I will add ReadsTheDevice on the picture. It walks every record and asks the format's reader, EnhancedRecordReadsTheDevice or WindowsRecordReadsTheDevice, and I still need to write those in the record readers. A record that lacks a field throws platform::Exception; I catch it and skip that record, just as the player does. The shared helpers are RopReadsTheDevice and MixReadsTheDevice. RopReadsTheDevice looks at the operation byte, bits 16 to 23, and treats BLACKNESS, WHITENESS, SRCCOPY, NOTSRCCOPY, PATCOPY and NOP as not reading. MixReadsTheDevice excludes COPYPEN, NOP, BLACK, WHITE and NOTCOPYPEN, and also any value outside R2_BLACK..R2_WHITE, since the player probably ignores such a mix anyway.

Related housekeeping: the MetafileDecoder.h include goes from this file. The header drops SyntheticFace.h and MetafileFont in favour of MetafileFonts.h and MetafileLimits.h. MetafileRecordRef gains a Number, which the decoder has to fill, with 1 for the first record after the header.

Tests should pin several things. An ARCTO whose current position is away from the arc draws the connecting line, both outside and inside a path, and ANGLEARC does too. The final position lands at the arc's end. A hatch renders the same whatever brush origin the caller set. A record with an undecodable bitmap makes Whole false and sets FirstLeftOut to its number. A budget cut inside a record leaves RecordsPlayed one lower, with BudgetSpent true. ReadsTheDevice is true for an XOR raster operation or an R2_XORPEN mix, and false for SRCCOPY, PATCOPY and R2_COPYPEN.